Calculation books can only be written as HTML web pages. Users want Word documents. `--book` should pick the format from the file's name: `.docx` gives Word, `.html` or `.htm` gives HTML. Any other name should be refused up front with a clear message, before any row is checked. Today the name is not checked at all.

Today the run-files header only tracks inputs and outputs. Their clashes throw `schedule::ValueError`, and those option-value errors now belong to `input::ValueError`, so the doc comment on `Output` has to say that too. Batch writes a book as HTML whatever the name. To add Word, the book's format has to be known while options are read. That way a bad name stops the run with `kBadArguments`, the same as any other wrong option, and not halfway through. I'm declaring a free `BookFormatOf(option, path)` next to `RunFiles` because it sits beside the device check `KeepsNothing`. It defers to `report::BookFormatOf` for the extension.

The edge case is a device such as /dev/null or /dev/stdout. It has no extension, and a pipe cannot take a Word package, which seeks back over what it wrote. So a device gets HTML. Every other name throws an error that names the option. Tests should cover `.docx`, `.html` and `.htm`, /dev/null giving HTML, and a `.txt` name failing with a message that carries `--book`.